The stamp that records which lens settings were in force at the last settings refresh keeps the values in anonymous arrays, packed with memcpy and compared with memcmp. That makes it hard to see which setting sits in which slot, and easy to break when a setting is added or reordered. The stamp should say plainly which settings it records and compare them the same way, while an inttol that is not a number still counts as unchanged.

Today the stamp holds `ints[4]` and `reals[1]`. current_lens_settings fills local arrays from `s.alphanorm`, `s.intshrmode`, `s.potflag`, `s.clumpmode` and `s.inttol` and memcpy's them in. same_lens_settings memcmp's both arrays. Only the order of an initializer list ties a slot to a setting, so a reader has to count positions. For the ints the memcmp gives nothing that `==` would not. Its only real job is on the double: bitwise comparison lets a NaN inttol equal itself, so the stamp does not look stale after every refresh.

I'll give each setting its own named member with a zero default and build the stamp with one aggregate initializer that ends with `valid = true`. For the comparison, the ints use plain `==`. I'll keep memcmp on inttol alone and narrow the comment to say so. Switching it to `==` would bring back the NaN problem. Bitwise comparison still treats +0.0 and -0.0 as different, which was already the case and is harmless. Callers only use the two functions and `valid`, but I still need to grep for any direct `ints`/`reals` access. A test should check that a NaN inttol matches itself, and that changing any one of the five settings makes the stamps differ.